Paths are read in more than one way today: the resolver and the engine's file look-up each decide on their own whether a name starts at the root, with a drive or only with a separator. "." and ".." are handed to the file system, so "missing/../file" fails and ".." follows links. We want one reading of where a path starts, dots resolved on the text, and a way to keep reads within given folders: such reads are refused before the disk is touched, and the paths looked for are noted. Then mod and pack reads stay predictable and can be checked.

Right now Split in the resolver decides absoluteness itself. A leading letter and colon makes the path absolute, and so does a separator, possibly after the drive. Every component, "." and ".." included, is pushed as it stands and left for ResolveComponent to match on disk. The look-up code has its own StartsAtSystemRoot, which checks for a separator after blanks, and it also calls TQ2DIsSystemPath. So the device and the look-up can disagree about one name. Because ".." reaches the file system, "data/none/../file.txt" fails when "none" is missing, and ".." after a link climbs out of the link's target.

I'll move the start rule into one exported function that both sides call. It returns whether the path is absolute and the offset just past a drive. The rule is a leading "/" or "\" (so "//" and "\\server\share" too), or an ASCII letter followed by a colon, with or without a separator after it. "1:a", ":a" and "ab:c" stay relative, and "Z:" alone is absolute with rest 2. The dot handling goes into a component adder that Split uses. "." and empty components are skipped. ".." pops the previous component, is kept at the start of a relative path, and is dropped at the root of an absolute one. Resolving on the text is simpler than asking the file system, and it lets a scope check the whole path before any look-up.

For confinement I'll add a resolve-to-open entry point. When a read falls under the current scope, it turns a relative path into one from the root using the working folder, then asks the scope to admit it. If the scope refuses, it sets ERROR_ACCESS_DENIED and returns false. Writes are not confined. The tests need to cover the whole table of starts, case-folded drive paths, "none/.." resolving, "/../../.." staying at the root, links inside a folder being followed, and refusals of both a drive path and a ".."-escape. The look-up's own path helpers probably still need a look so they use the shared rule.